The settings file does not carry a case's periods (part-time, parental leave, special leave). A saved case therefore loses them, and reopening it calculates without them. Reading a settings file should bring back every sound period record in its order. A damaged period record should be kept as it is and not dropped.

Today `Einstellungslesung` holds the tax settings, the person and the table data that `einstellungsdateiLesen` takes from a file's records. Any record kind it does not know, and so a period record "zr", is named in `hinweis` and kept in `behalten`. The periods of a case never come back as periods. I am adding a `Zeitraeume zeitraeume` member so the reading can fill it. Unlike "kz", "sv" or "pe", where only the first sound record of a case or field is taken, every sound "zr" counts, since a case has any number of periods and their order matters. A damaged "zr" goes the way damaged records already go and stays unread. `Zeitraum` gains a `spaeter` string that holds what a later version wrote after the known fields, so writing back keeps it. The doc comment on `einstellungsdateiLesen` has to name the new rule.

The parsing in the source file still needs writing. The writer probably needs a "zr" record per period, and the in-memory reading that shares the rules must match. Tests should cover several "zr" records read in file order, a damaged one kept unread, and a later version's extra field surviving a round trip.